Today the FUSE test server's mount() returns as soon as its reader thread starts. A test that calls stopReading() right after mounting therefore races the kernel's first request (INIT). A stat made then can fail with ENOTCONN or with ECONNABORTED, depending on timing.

mount() should return only once INIT is answered, unless stopReading() comes first. Then a call made after mount() is reliably a request the server reads or holds, and teardown fails it the same way on every run.

mount() resolves the connection and starts the reader and timer threads, then returns true at once. INIT is answered later in handle(). Until that reply, the kernel holds every call and fails it with ENOTCONN at teardown. A call it has already queued to a running connection ends with ECONNABORTED instead. So the "not read, ended by teardown" case can see either errno, depending on whether the reader got to INIT before stopReading().

I'll have mount() take m_mutex and wait on a new condition variable until a flag, set in handle() after the INIT reply is written, becomes true. The wait is skipped if m_stopped is already set, because a server stopped before mounting never answers INIT. That is the case the new "never started" test pins down with ENOTCONN. The existing case then expects ECONNABORTED. I bound the wait at 60 seconds only so a broken kernel can't hang a test; on timeout mount() sets m_error and returns false. The header comment on mount() needs to state this guarantee.